Creating an empty funnel map costs more than it should. Every new map starts at capacity 0, and even then it works out its level count by taking a logarithm of the reserve fraction. Nearly every map uses the default fraction, so that work is repeated for the same answer each time. The default primary probe limit is also worked out with two floating-point logarithms. Constructing an empty map, which is very common, should be close to free, and both results must stay exactly as they are today.

Today `funnel_shape(delta)` computes log2(1/delta) and derives the level count and the rounded width from it on every call. The empty-capacity path of `FunnelTables::build` calls it for nothing but the level count. `default_primary_probe_limit(n)` takes a double log2 of max(n, 4), then a second log2, and rounds up. For an empty map, the logarithm costs more than everything else.

For the shape, I keep the current body under a new name, `compute_funnel_shape`. The public `funnel_shape` then returns a function-local static, computed once for `kDefaultReserveFraction`, whenever delta compares equal to it, and otherwise falls back to the full computation. I prefer this to a general cache keyed by delta because only the default fraction is common. An exact equality compare is fine here, since delta is already sanitised and the default is a single constant. For the probe limit, ceil(log2(ceil(log2 n))) for n > 4 reduces to thresholds, because log2 n <= 2^k exactly when n <= 2^(2^k). So the cut points are 4, 16, 256, 65536 and 2^32, with 6 beyond.

I keep the floating-point version as `default_primary_probe_limit_by_log2`, so a test can compare the two. Near large powers of two, doubles round n, so agreement is not obvious. The test should check every n up to 2^20, a band of ±4096 around each power of two from 2^20 to 2^63, many random values, and UINT64_MAX. It should also confirm that `funnel_shape` and `compute_funnel_shape` give the same level count for several deltas, including the default of 0.1.